Checking PNG chunk CRCs is too slow on large files. It runs one byte at a time, and for an animated PNG of several hundred kilobytes under Wine it takes about as long as composing a frame of that animation. That is a noticeable part of the load time, and it is spent only on checking bytes. The checksum should run several times faster. Its results must stay exactly the same for any input length and any running value, so that every file that validates today still validates and every corrupt chunk is still caught.

Today `PngCrc32` inverts the running value and then walks the bytes one at a time. Each byte costs one lookup in a single 256-entry `crcTable`, built at compile time by `MakeCrcTable` from the reflected polynomial 0xEDB88320. Each step depends on the one before it, so the cost grows linearly with a tight serial chain per byte. For a 700 KB animation that comes to about 1.5 ms under Wine, roughly the cost of composing a frame.

I will use slicing-by-8 instead. There will be eight tables in place of one. Table 0 is the existing one, and table k gives the CRC of a byte followed by k zero bytes. Each table is derived from the one before it: take the previous entry, shift it right eight bits, and XOR in table 0 looked up by its low byte. Everything stays constexpr, so the tables still cost nothing at run time.

In the main loop I consume eight bytes per step. I assemble the first four little-endian from individual bytes and XOR them into the crc. The four bytes of that word index tables 7 down to 4, and the raw bytes 4 to 7 index tables 3 down to 0. Building the word from bytes avoids unaligned reads and any dependence on host endianness. The eight lookups are independent, which is why I expect about a fivefold speedup. I considered hardware CRC instructions, but x86's CRC32 instruction uses the Castagnoli polynomial, not PNG's, and carry-less multiply would bring CPU-feature checks and platform code. Plain tables stay portable and are fast enough.

For edge cases, the loop condition `index + 8 <= size` leaves a tail of 0 to 7 bytes, which the old byte-wise loop finishes using `crcTables[0]`. Sizes under eight go entirely through the tail, and a size of zero still returns the running value unchanged. The `running` argument keeps working across split calls because the inversion on entry and exit does not change. Call sites that used `crcTable` probably all go through `PngCrc32`, but I will check for any other users and rename them. A test should compare the new function against a straightforward byte-wise CRC for lengths from 0 through at least 17 and at several starting offsets. It should also check the known value for "123456789", which is 0xCBF43926, and confirm that feeding a buffer in two pieces with the running value gives the same result as feeding it whole.